Card file failures thrown inside event handlers are caught only because the program runs a special application subclass that carries an error callback. That ties startup and its tests to that class. The program should run on a plain QApplication and still report such failures and exit with a non-zero status. Starting an edit should also treat only a lock held by another editor as a reason to stop.

Right now installFailureHandler takes a VelmoraApplication and sets its onCardFileError member, so any handler that throws CardFileError reaches the program's notify override. I want handlers to be wrapped explicitly instead, with the failure reporter set through a free function from handlerguard.h. That lets installFailureHandler take only the Platform, and both the program and the test can start from a plain QApplication. The reporter still calls reportCardFileError and then leaveAfterFailure(CardFileFailureStatus). Whatever connects handlers will probably need to go through the guard, and that needs checking wherever slots can throw. The startup test has to wrap its singleShot lambdas in guarded() and clear the reporter afterwards. It should also still check that a second failure raised while the first is being reported is dropped, and that a later one is reported again.

At the same time, CardEditSession::begin now returns Result<void> instead of a Status enum. In beginEditing, an installed bibliography returns true without trying the lock. A successful begin returns true, and so does any failure other than heldByAnother. In that case the file is read, and the card window is left to explain why it cannot be edited. Only EWOULDBLOCK shows a message, using the failure's reason, and returns false. The test takes the lock with QVERIFY on acquire's result and expects exactly one message.